Collect Strings is slow on large projects. Every form and unit source is written to the strings table in its own transaction, so a run over hundreds of files pays for a journal write per file, even when each file adds only a few texts. I want the collect run to be much faster. It must keep today's guarantee: if a file fails partway through a run, the texts from all earlier files stay in the table, nothing from the failing file is kept, and the table is left in a clean, browsable, committed state.

Today RunCollectCommand wraps each file in CollectInTransaction. That helper opens a StringsTable::Transaction, runs the form or unit collector and commits. Its comment calls this "fast", but with many small files the per-file commit is the cost that dominates. If a collector throws, the scoped Transaction goes away without committing, which is what keeps earlier files and drops the failing one. The closing steps then only cancel a pending edit if the table is not in Browse state.

My plan is to keep one transaction open across consecutive files and commit it after a file once about 250 ms have passed since the transaction began, and again at the end. Grouping by a fixed number of files would be the obvious alternative. A time bound fits better, though, because file sizes vary a lot, and it caps how much work sits uncommitted. Only committing at the very end would lose the whole run on a crash, so I'm not doing that either.

The tricky part is failure. With the scoped-per-file approach, an exception rolled back only the failing file. With a shared transaction, rolling back would also throw away earlier uncommitted files. So I'm relying on how the collectors work: a source file is read and converted whole before anything is filed, and problems inside individual lines are reported and skipped rather than thrown. A thrown failure therefore happens before the file has filed anything, and committing the open transaction afterwards keeps exactly the earlier files. I'll state this assumption in a comment, because a future collector that throws halfway through filing would break it. Finish() runs in the closing steps in every case. It first cancels any pending edit, just as the old closing code did, so that the commit isn't blocked. Then it commits if a transaction is still open. A destructor on the same object also commits if the closing steps themselves throw before Finish() does its work. It swallows exceptions, since a destructor must not throw. The object is created before the outer try so that it outlives both blocks.

This needs InTransaction(), BeginTransaction() and Commit() on StringsTable. I still need to check whether those exist or have to be added next to the current scoped Transaction. The closing code must also read the record count only after Finish(), which it already does, so textsAdded stays correct.

Tests should check that a multi-file run files the same texts as before and leaves the table outside any transaction. They should also check that when a middle file fails (for example a missing file), the texts of the files before it are present, nothing from it is present, and the table is back in Browse state. The timing itself isn't worth pinning down in a test.